Loading the configuration reads whatever sits at the config path, however it was opened. If that path is a folder, a pipe, a device like /dev/zero or a huge file, the program can hang or run out of memory. On exit it then writes fresh settings over that entry. I want loading to refuse anything that is not a regular file of a sensible size and fall back to the defaults. A refused file must then be left untouched when settings are saved.

Right now LoadConfigFrom calls ReadIniFile and gets back a single bool. It then calls LoadDefaultSettings(false) and, if the file opened, applies its keys on top. SaveConfig always writes to ConfigFilePath(). The INI reader is moving to ReadSmallFile, which has a 1 MiB cap, kMaxIniFileBytes. ReadIniFile will report a SmallFileRead reason through an optional out-parameter. So for this file the work is to turn that reason into something the config code can act on, and to stop the save path from overwriting what was refused.

A bool cannot tell a file that is simply missing apart from one that exists but should not be touched. A missing file, or one we cannot open, should still get a fresh config written on save. A folder, pipe, endless device or oversized file must not be replaced. So I map the reason to a three-way ConfigFileState: Read, NotOpened (Missing, CannotOpen) and Refused (NotRegular, TooLarge, Failed). LoadConfigFrom gets an optional state pointer and keeps its bool return, so existing callers still work. LoadConfig records refusal in a file-level flag, and SaveConfig returns early when it is set. Keeping the flag inside this file means callers of SaveConfig need no changes. The switch ends with a fallback return of Refused, so a value the switch does not list is also treated as refused.

Tests should run LoadConfigFrom on a folder, a fifo with no writer, /dev/zero and a file one byte over 1 MiB, and expect Refused with defaults left in force. A missing path should give NotOpened. A file of exactly 1 MiB should be Read and its value applied. A separate test should check that SaveConfig leaves an oversized file or a pipe at the config path unchanged.